When a virtual dashboard opens inside the main window, it can land partly past the right or bottom edge of the window's area. Its small dials are then out of sight. A new dashboard should open wholly inside the main window's area, at its own size.

On its first show, frmVirtualDash's showEvent resizes the frame from trackui::frameOf(this) to m_outerSize when that size is set, and then applies the tool-window frame. Where the frame ends up is left to the main window's area. That area places a new subwindow where it overlaps the others least, and when the main window is only a little wider than the track map, this spot can run past the area's right or bottom edge. I want to clamp the position right after the resize and before the tool-window frame goes on. I clamp it only when the frame is not a top-level window and has a parent. I take the parent's rect and move the left edge to no more than the right edge plus one minus the width, and never below 0. I do the same for top and height. If the frame is larger than the area, it pins to 0, so its top-left stays visible.

The size itself is not touched. A test should open a dashboard in a main window of about 1150 by 800 after the track map. It should check that the frame geometry lies inside the area's viewport rect and that the width is still about 7000 twips.